At startup the app can wait for the capture service (the wait length comes from ZARNEL_STARTUP_WAIT_MS), and during that wait nothing appears on screen, so it looks frozen or broken. Something should show immediately: a small window saying "Aguardando o serviço de captura...". It should stay until the main window replaces it. The wait itself should not get shorter, and the small window must not remain after the main window appears.

At the moment, fx.start() blocks for the configured startup wait. The existing test only checks that the full time passes and that a timer posted beforehand still fires, which means the wait already lets events run. Nothing visible exists during that time, though, because the main window is shown only once the wait is over. The fix is to put up a small top-level window holding a QLabel with the Portuguese message before the wait begins, and to close and destroy it right when the main window is shown. I want that notice window to have a fixed objectName, "startupNotice", so tests and later code can find it without relying on label text alone. I'm using a separate window rather than showing the main window early in a loading state, because the test requires the main window to be hidden while the wait runs. Where the wait loop lives, and how it ends, still needs a check so that every exit path gets rid of the notice.

The new test posts a zero-delay singleShot before start. That callback runs during the wait's event processing. It collects the label text from every visible top-level widget and records whether fx.w is visible. The test then checks that the elapsed time is still at least 400 ms, that the message was seen, that the main window was hidden at that point but is visible at the end, and that no top-level widget named "startupNotice" remains. That last check means the notice has to be deleted, not just hidden.